The UI test sources don't follow one consistent layout. Some lines run past the column limit, including long method signatures, one-line helper bodies and long range-for initializer lists. Several switch cases put the call and the break on the same line. Braced initializer lists are sometimes written with inner spaces and sometimes without, and trailing comment alignment drifts. The test files should be brought into line with the project's formatter style so later diffs show only real changes and reviewers don't argue about whitespace. Test behaviour must stay exactly the same.

Right now the test fixture in this file has several lines past the width limit. These are the `ShowMessage` and `ChooseFile` overrides in `HookedServices`, where the parameter list runs on one line, and the `Path` helper, whose whole body sits on one line. The autopilot's `switch (confirm)` packs each `Confirm::OkButton`, `Confirm::CancelButton` and `Confirm::CloseBox` case into one line with its click or close and its `break`. The `Confirm::EscapeKey` case is the only one written as a block. The sibling test files show the same issues: unspaced braced lists such as `{title, text, icon}`, over-long `EXPECT_EQ` arguments, a stray blank line between includes, and trailing `///<` comments that sit only one space past the longest member.

I'm treating this purely as a formatting pass and running the formatter style across all of these files together, so the fixture, the recording services header and source, and the test bodies end up matching. Hand-tweaking only the worst lines would leave the style inconsistent. Wrapping continuation parameters aligned under the opening parenthesis keeps each override's signature readable. Expanding every switch case so it has its own break line makes the three simple cases match the bracketed escape-key case.

The key edge case is behaviour. No token may change, only whitespace and line breaks. That matters especially in the switch, where a misplaced break would create a fall-through, and in the initializer lists used as loop ranges. No new test is needed. The existing suite building cleanly and passing unchanged is the proof. I should still check whether any other test files need the same pass.